The Qt window and the Windows window each build their own version of the findings texts: the heading that names the boring and its counts, the clipboard text with one line per finding, and the counts on the status line. The two copies can drift apart. Both windows should show identical wording from one shared source, with the right line breaks for each: Windows edit controls need CR LF.

On Windows, `Form1::ShowFindings` takes its heading and list text from the `FindingsHeading` and `FindingsText` in the Windows-only findings header. The Qt side has its own `HeadingText`, plus its own `FindingsText` and `FindingsCountText` that return `QString`. So the same Japanese sentences are written twice: "エラー %1 件、警告 %2 件", the converted/not-converted wording, and "指摘することはありません". I want one std::string version beside the shared run code, next to `RunWithFindings` and `CheckWithoutConverting`, which also move out of the Qt header. Each window then wraps the result, with `Wide` on Windows and `Q` in Qt. The one real difference is the line break. A multiline EDIT control needs "\r\n", while QLabel and the clipboard text want "\n". So the separator becomes an argument rather than two variants or a later replace pass. That pass could mangle a message that happens to contain a newline.

The heading still has to cover every case the Qt version handled. When converted, it adds the "not as the tables" line only when there are findings. When unconverted, it names the exchange file only if one is known, and says nothing is to be pointed out when there are no findings. The Qt callers of the counts now wrap the result in `Q`. The Qt test's `FindingsCountText` cases (errors and warnings, warnings only, empty) should move to a test of the shared code. There should also be a check that the separator appears between every line of both heading and text.